Reading configuration files is too strict. A single stray line, an unknown backslash sequence, a NUL byte or a byte-order mark makes the whole file fail to load. Hand-edited settings are also misread. `caller=DOMAIN\alice` or `C:\temp\` is rejected or mangled, `CDR_ENABLE=1 # on` keeps the comment as part of the value, and quoted values keep their quotes.

Reading should never refuse an entry. Settings files should read the way a shell user expects, with trailing comments and quotes honoured. Whatever value the library writes must read back unchanged.

Today `Unescape` returns an error string for a trailing backslash, an unknown escape, a malformed or NUL `\x` escape. `DecodeEntry` passes that error up, and `ConfigFile` turns it into a `FileError` that aborts the load. The same happens when a line classifies as neither entry, comment nor section marker, and both `ConfigFile` and `MultiSectionConfigFile::ReadText` throw on any NUL byte. So one odd byte anywhere costs the caller every setting in the file. The files are edited by people, scripts and shells, and a Windows domain user or path is exactly the kind of value that trips this.

I'll make `Unescape` total. The known escapes keep their meaning: `\\`, `\n`, `\r` and a two-hex-digit `\x` other than `\x00`. Any other backslash is kept as a literal byte and reading carries on from the next character. That covers a lone trailing backslash and `\x4`, `\xZZ`, `\x00`, `\q`.

I also stop treating `\t` as an escape. Otherwise `C:\temp` silently becomes a tab. Whatever the writer emits for a tab then needs a look, so it never relies on `\t`. `DecodeEntry` then has nothing to report and callers stop checking it. Lines that aren't entries get a new classification name, since they are no longer "invalid" but merely stray. `ConfigFile` keeps such a line verbatim for saving and records a note with its line number rather than throwing. Byte-order marks and NULs go through one cleaning step that also records notes.

A settings file, built without section markers, additionally gets shell-like value rules; record files do not. I could push the comment and quote handling into the callers, but the format object already knows whether it is flat. The writer for the same format has to produce values these rules read back, so keeping both sides in one place is simpler.

The rules are these. A `#` starts a comment only at the start of the value or after whitespace, so `a#b` stays intact and `k= # nothing` reads as empty. A value wrapped in double quotes drops the quotes and honours `\"` plus our escapes. A value wrapped in single quotes is taken literally, backslashes included. Unbalanced or interior quotes, like `"open` or `'a'b'`, leave the text as written.

Some callers want the text as typed, for example a shell command containing `s/\./,/g` and a `#`. For them I'll expose the raw value: trimmed of surrounding blanks but not unescaped or comment-stripped. `ConfigFile` gains a raw getter built on it and a way to ask which line a key came from.

For writing, `AppendEntry` on a flat format must quote or escape any value these rules would otherwise misread. That includes a value containing ` #` or a tab before `#`, one starting with `#`, one starting or ending with a quote, a lone quote, and a backslash before a quote. In `MultiSectionConfigFile`, a section opened inside another now closes the open one instead of failing.

The tests should pin all of this down, reading each line through both a record format and a settings format. They cover plain trimming, hex escapes, literal stray backslashes, comments with and without preceding whitespace, both quote styles, escaped quotes, and unbalanced quotes, plus the raw value of a sed command. A second test should append each awkward value with the settings writer and decode it again, expecting the exact value back.